Sent messages sent with a delivery report requested are now stored with an extra report property after the usual five. The export only writes Sent records with exactly five properties, so these messages silently disappear from the exported file. They should be exported like any other Sent message, with the same four-field line and without the report, so that exports stay complete.

Today `LineLayout` carries a `propCount`, and `WriteLines` skips any record whose `props.size()` differs from it. For Sent that is `sent::kPropCount`, so a record with the report blob as its sixth property fails the check and is dropped. The listing and `AsSentRecord` already decide what counts as a Sent record through `HasSentShape`: five properties, or six whose last one has the id of `sent::kReportSegments` as a blob. I want the export to use that same test rather than grow its own rule. So I am replacing the count with a predicate, `hasShape`, that takes a `std::span<const PropVal>`. Sent points at `HasSentShape`, and Inbox gets a small `HasInboxShape` that keeps the exact `inbox::kPropCount` comparison. I chose a function pointer over a min/max count pair because a range would let through a six-property record whose extra property is something else. `HasSentShape` deliberately rejects that case, and keeping one definition stops the export and the listing from drifting apart. This needs `<span>`.

The line itself finds each field by property id (`FindPropFileTime` and the like), so the extra property does not shift anything, and the export still writes four fields. A record whose report does not decode still has the right shape, so it is still exported. A test should check four things: a Sent record with a report exports the same line as one without; a six-property record whose last property is not the report blob is still skipped; Inbox export is unchanged; and Sent lines here carry no delivery column.